The daemon test suite includes a scenario where a camera app stalls for a moment and is then expected to get pictures again. It depends on timing: a separate slow helper app, a stall meant to land mid-cycle, and a feed that can run for up to two minutes. We want this scenario dropped from the suite, so the suite stays quick and does not rest on scheduling luck.

The test `AnAppThatFallsBehindForAMomentGetsPicturesAgain` starts the daemon and a `FeederStandIn` with a two-buffer `FeederPool`. It launches `tovi-slow-camera-app` from `TOVI_TEST_HELPERS_DIR`. At its third picture the app stalls for ten frames, so the camera should hand pictures to a graph whose last cycle has not ended, and then it asks for twenty more. `feedUntilEnded` keeps feeding until the app exits, and the test expects exit code 0. Whether the stall really overlaps an unfinished cycle depends on scheduling that the test cannot control. So when it passes, it probably does not prove the case it names, and when it hangs it costs minutes. I see no way to pin that timing down from this level, so I am deleting the test rather than tuning the stall length or the frame counts.

The test ahead of it, about a PipeWire restart, stays as it is. The slow helper app and its build entry still need a look: if nothing else uses them, they should go too. I also need to check that `quiet`, `Subprocess` and `feedUntilEnded` are still used by other tests, so no unused helpers are left behind. After this, the stall-recovery behaviour has no end-to-end coverage here. Any test that replaces it should drive the mid-cycle handoff directly rather than rely on timing.